The element API tests are split across three fixtures that all derive from HostTest and add nothing to it. The lifecycle, change and query tests end up in different fixture groups for no technical reason. The field-setting macro is spread over several backslash-continued lines, and two query tests cover overlapping ground. I want all the element tests under one fixture name, the macro made compact, and the ElemList and Get/GetMemo checks combined into a single test. The file should read as one coherent suite. No behaviour of the host or of the assertions may change.

Right now the file declares ElementLifecycle, ElementChange and ElementQueries, each an empty subclass of HostTest. Every test attaches to one of them. They carry no setup, members or helpers of their own, so the split only affects how the tests are grouped in output and filters. Any helper the tests call, such as Read, ListOf or Cleared, has to come from HostTest already. Folding everything into one empty subclass therefore cannot change what a test sees. The one constraint is that test names stay unique within the single fixture. They are all distinct sentences, so that holds.

The FIELD macro writes a value into `v.member.field` and flags the same field in the mask with ACAPI_ELEMENT_MASK_SET. Its lambda currently takes explicit `API_Element&` parameters, and the body is split over continuation lines. I want it on one continuation line, with generic `auto&` parameters to keep that line short. The entries still land in a `std::function<void(API_Element&, API_Element&)>` inside FieldChange. A generic lambda converts to that because the call deduces `API_Element` for both parameters, so the stored callables behave the same. The `#undef FIELD` after the test stays, so the macro does not leak into later tests.

The two query tests are ElemListAppendsEveryStoryAndLayerInCreationOrder and GetAndGetMemoOfUnknownGuidsAndMaskedOrMissingMemoParts. I am joining them into one test whose name states both halves. The joined test loses the separate test boundary between them, so I need to be sure the Get half does not depend on an empty project. It starts from a freshly Cleared record. It asks for a null guid and then a fixed literal guid, and neither can match the walls the first half creates. The memo checks build their own elements. The behaviour being asserted therefore stays the same. The ElemList assertion seeds the array with APINULLGuid and expects the walls after it. Once that check sits in the middle of a longer test, its intent is less obvious, so I am attaching the message "the list is appended to" to that EXPECT_EQ.

The alternative would be to keep the three fixtures and only reformat. That leaves the arbitrary grouping in place, though. The neighbouring files are getting the same kind of compaction: the Refusal struct collapses to one line, blank lines between helpers go, and the undo snapshot changes shape. One fixture fits that direction. Keeping the remaining tests separate, such as the delete test and the memo-replacement test, still gives focused failures where the scenarios really differ.

Renaming fixtures changes the names that test filters match against. Anything that selects these tests by their old group names, such as CI scripts, a run configuration or an exclusion list, probably needs a look and an update. I am not aware of any in particular, but I want to search before relying on that.

Because this is a reorganisation, the check is that every test still compiles and passes under the new grouping. The count should be one fewer, since two tests become one, and no assertion should be dropped. The field-change test should still report each FieldChange by its stringified `member.field` label. The combined query test should still fail with APIERR_BADID on unknown guids and report the starved-memory case the way it does now.